The storm test, which throws seeded random input at Rampix, ends its runs in two different ways. When the storm is still running at the end, it calls the app's usual quit. When the menu's Quit or Exit item has closed the program, it waits for the exit itself, matches the shutdown text word for word, and repeats the stderr and preference checks. Both endings should be judged by the same clean-shutdown check, so the test stays in step with the rest of the end-to-end suite. The file should also be shorter, and RAMPIX_STORM_SEED must still replay exactly the same input.

Today the test loop starts Rampix, runs batches of random input, and after each batch asserts that problemsNow is empty. That helper joins findProblems on stderr with checkPrefsFile on the preference file. When the time runs out with the app still up, the loop moves the pointer, calls app.quit(), checks the prefs and breaks. If the app has died, the loop assumes a menu quit. It waits up to 5000 ms for status 0, looks for "\nShutting down...\nFin\n\n" in the output, runs problemsNow again, counts the quit and starts a new app. That second path copies by hand what a clean-exit check already does, and it can drift from app.quit() whenever the shutdown text or the stdout capture changes. The stdout capture is now changing: Process writes stdout to a file instead of a pipe, so this is a good time to stop relying on the exact text here.

My plan is one ending for both cases. I record quitFromTheMenu as !app.running(), move the pointer to 300,300, sleep 300 ms and ASSERT_EQ(app.quit(), ""), with "after a quit from the menu" in the message when that path applies. Then I check the prefs file and add the flag to menuQuits. I still need to confirm that Rampix::quit returns "" for a process that has already exited cleanly and that it checks the exit status and shutdown lines. If it always sends a quit key first and waits for a window, the menu-quit path would fail. I also drop the break, so after a normal quit the loop exits on the time condition. Since the deadline has passed, that is the same as before.

The rest is simplification. The key lists become const char strings, two of them at file scope and two inline in act(), and any() walks a string with an istringstream, skipping pick(0, number of spaces) words. That works only if every list uses single spaces and has no leading or trailing blank, so I have to keep the literal joins clean. Storm becomes an aggregate built with {x, mt19937(seed), {}, false}, so menuOpen loses its default and has to be set there. movePointer uses a small table of areas, and the per-batch check joins findProblems and checkPrefsFile inline in place of problemsNow. The held movement key goes through x.key(key, true, !hold). I need to make sure XSession::key takes press and release flags, or add them, because that line depends on it.

Reproducibility is the part I must not break. A seed is only useful if the same seed gives the same keys. The random calls have to come in the same order as before. In movePointer, chance(0.5), then chance(0.7) only when the first is false, then x before y. In any, one pick over the same range as the old vector index. In the hold decision, chance(0.6) drawn only for movement keys, thanks to short-circuit evaluation. I think the new forms keep each of these.

I will read the environment variables with getenv and atol or atoi directly. The old envInt treated an empty value like an unset one and used the fallback. With the direct reads, an empty value would give 0, so I need to decide whether that difference matters.

A test should pin down a few things. A fixed seed runs and leaves stderr and the prefs file clean after every batch. A quit from the menu and a quit at the end of the storm both pass the same app.quit() check. The final line reports the number of menu quits. To be sure that replay still holds, I would print the first key names a given seed produces before and after the rewrite and compare them.